The flash attention planner's documentation says tensor ids start at 0 and that Home allocations come first, but nothing states, and no test checks, that allocation k is the Home allocation of tensor k at the tile and address its placement records. Callers who index allocations by tensor id depend on that. It should be documented as a guarantee and enforced by the shared soundness check, so any reordering breaks a test.

Today `expect_sound` runs `verify_schedule` on the plan's schedule, lowers it to one program per tile on the V420 topology, and checks the five-per-key-block phase pattern and that compute op ids match their index. It never looks at how `schedule.allocations` lines up with the placements. The planner comment lists the Home allocations (each task's five, then each key block's two) in the same order as the tensor ids, but it never draws the conclusion that allocation k is tensor k's home. A planner change that emitted allocations in another order could still pass verification and lowering without any test noticing.

I'll add a small helper inside `expect_sound`. For a given tensor it asserts the index is within `allocations.size()`, because an out-of-range index would otherwise be undefined. It then checks that allocation `tensor.value` names that tensor, is a home kind, and has the expected tile and address. I call it for query, accumulator, scores, weights and output on every task, and for key and value on every key-value block, using the recorded `*_address` fields. Because every test goes through `expect_sound`, all configurations get this coverage at once. The planner's header comment should be reworded so the index guarantee is stated outright.